When a music search cannot reach the server, the search label gives no explanation. The failed fetch produces an empty page, and the search then looks exactly like a search that found nothing. A stale count from the previous search can also stay on the label above the freshly emptied list. The label should say why a search produced no page: no search server is set, the server did not answer in time, the connection failed, or the server returned an error status. Users can then tell a network problem from an empty result.

Right now `RunMusicSearch` builds the request address only when a host is configured, calls `web::FetchPage`, and turns whatever bytes come back into `page`. With no host, `page` stays empty. A time-out, a refused connection, or an error status also leaves `page` empty or holding junk. In every case the code falls through to the regex scan and finds no matches. `StartSearch` deletes the rows but leaves the label alone, so the old count sits above an empty list until the new search finishes.

The fetch layer now has an optional out-parameter that reports whether the fetch timed out, whether a response came at all, and the final status code. I pass it at the end of the `FetchPage` argument list. The earlier arguments get their defaults, which keeps the rest of the request unchanged. I rejected guessing failure from an empty body, because a 200 response with no matching links is a real "nothing found". I map the outcome to a message in a small helper and check the cases in order. No host comes first, because then no fetch happened and the outcome is still default. Time-out is checked before "not answered", because a timed-out fetch also counts as unanswered. Any status outside 200–299 is reported with its number. An empty message means a page came and the normal scan runs. The failure text goes through `WriteIfLatest`, after the existing generation check, so a stale worker never overwrites a newer search's label. `StartSearch` now clears the label up front.

Tests should cover each case: unset host, time-out, unreachable server, a 404 and a 500 status, and a 2xx page with no results, which still shows the count. A superseded generation must not write its failure text.